The render data header mixes two jobs. It holds the session side of render data: saving and continuing renders with their settings, the dialogs, and the autosave beside the model. It also holds the definition of the ".cdz" file format: the layout, the older layouts it still reads, the size bounds, the error type, and encode/decode. Other code that only needs to read or write the file has to pull in all of the session machinery. The wanted outcome is a file-format module that holds the format on its own. The session code keeps using it, and no file is read or written any differently.

Today the render data header opens with a long comment on the file layout: the "CDX303" magic, width, height, pass count, the 8-byte photon pass total, N, and the 20-byte records. The comment also covers the older layouts it reads, which are any "CDX" plus three digits, magic-less 16-byte records, and ".cvz" files with 28-byte records. Below that come the bounds MaxRenderDataSide and MaxRenderDataPixels, ERenderDataError, TRenderData, and EncodeRenderData/DecodeRenderData. The implementation file carries the matching pieces: the kMagic constant, IsMagic, TLayout, ParseLayout with its size and pixel-count checks, and the chunked record I/O. It also has the little-endian and sizeof(TVec4) static_asserts and the includes that only the codec needs, such as fcntl/unistd, bit, cstring, RawBytes and FilmLimits.

I want all of that in a separate module under formats. The header's comment shrinks to describe what stays here: render buffers in a session, saved with the render's own settings, plus the dialogs and the autosave. The header then includes "formats/RenderDataFile.h", so callers that use TRenderData or ERenderDataError through this header still compile. That is why I re-include the new header rather than make every caller switch at once. The settings-file work follows the same pattern. Its line splitting and joining (SplitSettingsLines, JoinSettingsLines, the 64 KiB line limit) moves behind ReadSettingsFile/WriteSettingsFile, and FileViews and ModelReader move from scene to formats. Keeping render data in step with those moves keeps the layering consistent.

The move has to be exact. The bounds, the message texts in ParseLayout, the case-insensitive magic check, the ".cvz" flag and the chunk size all go across unchanged. The static_asserts go with the codec, since the codec is what depends on endianness. Whatever this file still uses after the move, such as saving buffers in the file's layout, keeps its includes. I still need to check which remaining helpers here call into the moved code, and the build setup needs the new source file.

Tests should pin the format: encode then decode gives identical sums, counts, pass count and photon total. An old magic such as lowercase "cdx" with other digits decodes. Magic-less 16-byte files and ".cvz" 28-byte files decode with their counts as before. Oversized sides, too many pixels, a pixel count that does not match, and too-short files still throw ERenderDataError with the same text.